"Rotate left/right" breaks a processed picture. It throws away the brush touch-ups. The result no longer matches its photo, so the eyedropper, a new "Execute" and the layered save work from the unturned photo. Undo does not restore the processed state either. A quarter turn loses nothing, so the photo, mask and touch-ups should turn with the picture, and Undo/Redo should turn them back.

Today `RotateImage` records the step, clears `touchUps_` because it "no longer lines up", and leaves the colour source and keep mask unturned. So the result stops matching the photo. The document will turn the photo and mask itself and mark the step with a turn direction so undo can turn them back. My part is the touch-up layer: a `Rotated(clockwise)` on `TTouchUps`. I could rebuild it through the region-picture route and `RotateQuarter`, but a direct index copy of `target_` and `amount_` into a layer prepared as h by w is simpler and keeps both planes exact.

Clockwise, old pixel (x, y) lands at (h − 1 − y, x). The other way, it lands at (y, w − 1 − x). The touched rectangle has to map the same way. With right and bottom probably exclusive, clockwise gives {h − Bottom, Left, h − Top, Right}. An empty layer returns empty. A test should rotate an oblong and a square picture both ways. It should check the photo, the masks, the eyedropper and a new `Execute` against turned references, then check that Undo and Redo turn everything back.